When a file name is too long for the limit, shortening it must not cut a UTF-8 character in half. It should keep the last extension if that fits in half the room, so shortened names stay valid text and keep their file type.

The existing test for Windows names too long in UTF-8 checks that an over-long name gets shortened and that the user is told where. It does not pin down the shortening rule itself, so I want a ShortenedName(name, limit) that can be tested directly. The rule is this. A name that fits comes back unchanged. Otherwise the cut falls on a character boundary: "日本語.txt" with limit 10 gives "日本.txt", not 11 bytes with a broken half character, and with limit 9 it gives "日.txt". Only the last extension is kept, so "archive.tar.gz" at 10 becomes "archive.gz".

For edge cases, an extension longer than half the room is not kept whole. It gets cut like the rest, so "a." plus ten x's at limit 8 becomes "a.xxxxxx". A leading dot is not an extension, so ".hidden-name" at 7 is a plain cut to ".hidden". The function probably needs declaring in a header the tests can reach. The callers on the Windows path probably still need a look to confirm they use it. A table-driven test over these cases pins down each rule.